At shut-down, ExitGame deletes the scenes and undoes the start-up steps even though a worker thread may still be running and using what it frees. Before anything is released, shut-down should make sure every game worker has stopped. If one does not stop, nothing should be freed and the process should just end.

Today this file only suspends and resumes the four workers: thGame, thPause, thRanking and thLoader. EndWithoutDisplay calls Exit on each in a fixed order, loader first and game last. ExitGame never waits. It goes straight to Game.DeleteScenes and the releases. If a worker is still unwinding, it can touch surfaces, sounds or the SDL backend after they are gone.

I'll move that stop order into a table here and add StopWorkers, which EndWithoutDisplay will call instead of repeating the four Exit calls. EndWorkers stops the workers, waits through platform::WaitForStoppedThreads up to a grace time, then stops and waits once more. The second pass is probably needed because a worker that unwinds can wake or restart another one. If either wait fails, it returns false.

ExitGame gets a 5000 ms grace. When the wait fails it logs and returns without freeing anything. For the same reason, the player skips ShutdownSdlBackend unless a zero wait reports every thread stopped.

A test should check two things: a worker that never stops makes ExitGame return with the scenes still in place, and a normal close frees everything.